When the AWS sign-in callback address is pasted without echo, a paste that a terminal breaks over several lines can lose the part after the line break. The prompt should receive the whole paste as it arrives. The prompt's line should also end on screen after Enter, including in a Windows console, which echoes nothing.

This file is the Windows console side of EchoOff. Its constructor takes no arguments and turns console echo off, and its destructor restores the saved mode and drops the control handler when active_ is set. The POSIX side is about to gain an as-typed mode that leaves canonical input. So the constructor here has to accept the shared TypedInput parameter. Here it can be ignored: the console keeps its line mode, and what waits after a line can be seen as it is, probably in InputSource, which still needs a look.

I also need LineEntered. With echo off, the console echoes nothing, not even the Enter, so the cursor stays on the prompt's line. When active_, I write "\r\n" with WriteConsoleW to the standard output handle. When the EchoOff is inactive because input is not a terminal or the mode could not be read, it does nothing. A test should check that an inactive EchoOff writes nothing.